When a project that has never been saved is saved with "Save Project As", the file panel should open in the user's home folder. It should not open in whatever folder the program happens to run in. A save panel that starts in the process's working directory is confusing and leads people to scatter projects in odd places.

The RealPanels fixture sets up a home folder of the test's own under root / "home". Until now only the export-panel test created that folder on disk, through its own create_directories(home) call. The Save As test had no folder there, so it could not check where the panel starts. I make the fixture's constructor create root / "home" for every test. That lets me drop the duplicate call in ExportPanelsOpenInAFolderThatExists. Creating it again would be harmless but redundant.

The behaviour itself probably lives in the code that picks the starting directory for the project save panel. When no project path exists yet, that code should fall back to the home location the environment reports, not to an empty or relative directory that Qt turns into the working directory. It still needs a look to confirm it uses the same home the export panels use. The test should pin this down. In SaveAsOverAProjectAsksToReplaceItAndNeverNestsOne, for an Untitled.vexel project, folderShown(*panel) must equal shown.root / "home". The rest of the test's replace-not-nest checks stay unchanged.